Every fixed-count numeric spreadsheet function repeats the same steps: check that it got exactly the right number of arguments, then read each argument as a number, or as a whole number for DATE and TIME, and stop at the first failure. The copies are long and easy to get subtly wrong when a function is added or edited. I want one shared way to do this across the date/time and math function groups. The results and error codes users see should stay consistent from function to function.

Right now `date_fn`, `time_fn` and `serial_arg` each call `expect_count` with equal bounds, then chain `call.whole_number` or `call.number` per argument, guarding each step with `code == kOk`. The math functions (`unary_fn`, `mod_fn`, `power_fn`, `multiple_fn` and the rest) repeat the same chain with plain numbers. I'm putting two helpers next to `expect_count` in the shared function-support code. One takes a `std::span<double>`, so its size is the exact argument count. The other reads the same way and then truncates each value toward zero.

A span fits better than per-arity overloads or a variadic template. Callers pass a local array directly, and `serial_arg` can wrap its single out-parameter as a one-element span without a copy. In `date_fn`, `year` stays a mutable copy because of the `+= 1900` adjustment. Month, day and the time parts can be const or read from the array.

The whole form reads with `call.number` and applies `std::trunc`, not `call.whole_number`. I still need to check whether `whole_number` did exactly that, or whether it rounded or rejected values. If it did something else, DATE and TIME would change for fractional or negative input. Truncation also runs over the outputs when reading fails, which is harmless because every caller returns the code first. Tests should cover these cases:
- a wrong argument count returns `kWrongValue`
- a failing argument's code comes back unchanged
- DATE and TIME truncate fractional and negative parts toward zero, so TIME's negative-seconds check still gives `kNumberFault`
- the serial range check in `serial_arg` still applies.